On a terminal, `qrk monitor` clears the screen and reprints the whole view ten times a second. When the view is taller than the window, each redraw scrolls. The first lines then go out of sight: the serial, protocol, stream rate and the age of the latest samples. Those are exactly the lines that tell you whether the data is live. The view should always fit the window, keep its first lines visible and say how much was left out. Separately, the monitor shows only measured joint positions and TCP pose; it should also show the commanded ones.

Today `View` builds one string. It starts with the header lines: serial, protocol, basic stream rate and latest-sample age, then the extra stream's age, then the E-stop and enabling-device line. After that it prints a q line and a TCP pose line for each group. In the terminal branch, `RunMonitor` writes home-and-clear and then the whole string, with no idea of the window size. A robot with several groups, or a short window, makes the output longer than the screen. Every frame then scrolls, and the header ends up above the visible area. I also want commanded values next to the measured ones, which makes the view longer still, so I have to handle the height first.

For the commanded values I fetch `GetActions` with the same groups, start ids and dofs as `GetStates`. Under each group's measured lines I add q_d and TCP pose_d. A group that has a state but no entry in the actions map just gets no commanded lines. The comment says this covers an extra sample that does not fit the layout. I also widen the label column so q, TCP pose, q_d and TCP pose_d line up.

To fit the view, I query the size with TIOCGWINSZ on stdout before every frame, so resizing the window takes effect on the next redraw. If the ioctl fails or reports zero rows or columns, I treat the size as unknown and print the view uncut, as today. I considered doing this with escape sequences alone, for example turning off line wrap or drawing into an alternate screen. That does nothing about the height, though: a long view still scrolls the header away. Cutting the text before printing is simpler and keeps the order of the lines.

The cut walks the view line by line. Each line counts as ceil(length / columns) rows, and at least one, because an empty line still takes a row. That way wrapped long lines are counted correctly. The length is in bytes, not display width, which is probably fine because the view is mostly ASCII numbers and labels. One row is always kept back for the note and for the cursor. Every line ends in a newline, so printing ws_row full rows would put the cursor below the window and scroll. That reservation means a view of exactly ws_row rows also gets cut by one line; that is intended. The note counts the remaining newlines, says how many lines are hidden and that a taller terminal shows them, and has no trailing newline. With a single-row window only the note appears.

Output that is not a terminal stays as it is: the full view plus a blank line once a second, since logs and pipes have no height.

Tests should pin these cases: a view that fits comes back byte for byte unchanged; a view one row too tall is cut, with a note reporting the right count; a line longer than the column count uses several rows; an empty line uses one; and with one row only the note is shown. For the commanded values, a group without actions should show only its measured lines. If `FitToTerminal` stays in the anonymous namespace, a test probably needs it made reachable.